The hidden folders left while a kept-results set is being made or given up are named with ".qvnew-" and ".qvgone-". That does not match how the suite marks the hidden names of a file group, where its own mark comes first. These folders should carry the suite's mark in the same form, so that every temporary name the suite leaves looks alike. Leftovers from dead programs should still be found and cleaned up.

Today kMakingMark and kGivenUpMark are ".qvnew-" and ".qvgone-", and they follow the hidden set's name, before kUniqueChars of unique characters. Together with the project's name, the kept mark and the unique characters, they tell a set being made, or one being given up, apart from other hidden folders. The hidden names of a file group put the suite's mark first in another form, probably with a "~" after "qv". So these two marks look like something else. I change both to ".qv~new-" and ".qv~gone-" and update the comment to say why. I keep the constants themselves and only change their text. Code that builds or recognises these names should go through the constants, but I still need to check that nothing spells out the old strings.

I also need to check that the new "~" still fits the byte budget for a kept folder's name. The tests then move to the new marks. A look must remove a dead maker's ".qv~new-" set and the suite's files from its ".qv~gone-" set. It must leave another project's set, ".p_kept_mine", a name with a bad unique part, and a user's file in a given-up set. A discarded set must be renamed with the ".qv~gone-" prefix.